The two spring animations, the value animation and the property animation, each carry their own copy of the same spring logic: taking over from a running animation of their kind, reporting their current speed, and working out where they stand at a given progress. The copies must be kept in step by hand, and a fix to one can easily miss the other. I want that behaviour to live in one place, with both animations moving exactly as they do today, so that other animated code can place a value on a spring the same way.

Today SpringAnimation and SpringPropertyAnimation have method bodies that are the same line for line. takeOver passes the running animation's velocity() and spring() to m_track.takeOver and then sets the duration to m_track.durationMs(). velocity() asks the track for velocityAt with the start value, end value and currentTime() in seconds. interpolated returns `to` once progress reaches 1.0. Otherwise it turns progress into seconds through duration(), asks the track for valueAt, and falls back to the base class's interpolated at spring().value(seconds) when the track cannot split that kind of value. The only difference between the two copies is which base class does the fallback.

The placement step is the part worth sharing more widely, so I will make it a free function in animation::detail next to SpringTrack and declare it in the header. It takes the track, from, to, progress and a duration in milliseconds. The fallback is the awkward bit. QVariantAnimation::interpolated and QPropertyAnimation::interpolated are protected, so a free function cannot call them. Each class will therefore pass a callback that turns a spring fraction into a value, written as a lambda inside its own interpolated, where the protected base call is allowed. I will use a std::function rather than a template so the function can stay out of line in the source file. The fraction will come from track.spring().value(seconds) instead of the animation's spring(). That should be the same spring, since the animation's spring() probably just forwards to its track, but I should confirm it before relying on it.

takeOver and velocity only matter to these two classes, so they go in an anonymous namespace. takeOverSpring is a template over the animation type, because the two classes share no spring-aware base and each needs its own velocity(), spring() and setDuration(). springVelocity can take a plain const QVariantAnimation&, because startValue, endValue and currentTime are public there and both classes derive from it. The class methods become one-line forwards, so their public interface does not change.

The edge cases must come through unchanged. Progress at or past 1.0 still returns `to` exactly, without looking at the track. The seconds are still progress times the duration divided by 1000. The fallback still runs only when valueAt returns an invalid QVariant. A takeOver still overwrites the duration with the track's new one. Beyond the header declaration, the callers of these classes need nothing new.

Tests should check that the two classes give identical interpolated values over a range of progress for the same spring and endpoints. They should also check that progress 1.0 gives the end value exactly, and that a kind the track cannot split follows the spring's own curve between the endpoints. After takeOver, the duration should equal the track's durationMs, and velocity partway through should match what the track reports at currentTime.